The tests that check a failed or refused operation left the disk exactly as it was each build their own picture of a folder tree. The bad-files test has one version, and the base-copy tests have another that compares raw bytes and ignores links. They drift apart and tell different things. The bad-files test also spells out the same seven-field expectation again and again for every unreadable-catalogue case, so the rows are hard to read. What I want is one shared way for tests to picture a folder tree and check it for changes, and catalogue rows that state only what differs between them.

The bad-files test has a local `snapshot` that walks a folder with QDirIterator, not following links. For each entry it records what the entry is: a link's target, "folder", or a file's size and SHA-1. The test takes one picture before the Bench opens and one after, and `changedBetween` turns the two pictures into the list of paths that were written, made or removed. The base-copy tests do similar work with their own `tree`, which maps each path to the file's full bytes or "<folder>". Its keys are sliced with `path.mid(folder.size())`, so they keep the leading separator, and it treats links like any other entry.

Two helpers doing almost the same job is the real problem. A fix to one, such as how links are shown, never reaches the other. `tree` also pulls whole files into memory for the comparison, and the base-copy tests work with an 8 MB file. The digest form is the better of the two. It shows links as links, and it keeps each value small while still catching any change in content. So I'm moving `snapshot` into the shared test helpers next to `folderNames`, under the name `folderSnapshot`. I'll declare it in the helpers' header, with the QMap include, and document it there. The QCryptographicHash and QDirIterator includes go with it, out of this test and into the helpers source. The base-copy test drops its `tree` and its QDirIterator include. Those tests only compare a before picture with an after one, so the change of key form and value form makes no difference to them. I'm choosing to lift the existing function rather than write a new walker, so that the behaviour these tests already depend on stays the same.

In this file, `badFile` switches its two calls to `folderSnapshot`. `changedBetween` stays here, because only this test needs a list of changed paths rather than plain equality.

The second part is the catalogue rows. Five of them build the same BadFile: `catalogue(bytes)`, open, noError, `rebuiltAtLine(n)`, kBases, `{kCatalogue}`, noCheck. I'll add a `rebuilt(bytes, at)` lambda next to `rebuiltAtLine`, with a comment saying what these rows share. The catalogue is reported at that line and rebuilt from the folders, and nothing but the catalogue is rewritten. The quote-left-open, 1 MB line, NUL, zero-filled, and zero-filled-after-first-line rows then become one line each. The 1 MB base name row is different. It expects no notice, a single huge name and no writes, so it stays a full BadFile, and so do the accented rows further down. The lambda captures by reference. That's fine because it runs within `badFile_data` while `open`, `noError` and the rest are still alive.

I need to keep the line numbers exactly as they are: 2, 1, 2, 1, 2. The byte contents must not change either, including the embedded NUL built with `QByteArray(1, '\0')`, so that every row still checks the same case.

Nothing new needs testing. The sign of success is that every bad-files row and the base-copy tests pass as before, with the same expected change lists. One subtlety is worth confirming. Both walkers name entries relative to the top folder but slice the path differently, so I should check that `folderSnapshot` keeps the slice without the separator. The `kCatalogue` entries in `writes` must keep matching the keys `changedBetween` gets.